Converting a movie that has sound takes far more memory than it should. The sound side opens its own reading of the file and works out every stream's parameters all over again, which decodes pictures a second time. The engine's first reading already knows the sound stream's parameters, so the sound should start without paying that cost again. Conversion must still fail cleanly when the sound stream cannot be found.

Right now `OpenSoundPath` gets the file name and the stream number, but not the stream's parameters. `SoundPath::Open` calls `OpenInput` with `true`, which probably means a full stream-info probe that decodes pictures and holds their memory. It then sets up the decoder from that second reading's `codecpar`. In `Open`, the probe's parameters are lost because `probe` is moved into `OpenPicturePath`. So I copy the sound stream's `codecpar` into an owned `AVCodecParameters`, freed by a small deleter, before the move, and pass it through to `OpenSoundPath`. If the alloc or copy fails, I report "out of memory" and call `CloseEngine`. When `a < 0` the parameters are still allocated but nothing is copied, and they go unused.

In the sound path I first open without the probe. I accept that reading only if stream `a_` exists, is audio, and has the same `codec_id` as `par`. If not, I fall back to the full probe. That way a container whose header doesn't identify the stream still works. The decoder and `avcodec_parameters_to_context` then take `par`, not the new reading's parameters. If `OpenInput` itself fails, its own reason should stay, so I only write "its sound stream cannot be found again" when an input exists. A test should check that sound still converts correctly, that the fallback is taken when the cheap open doesn't match, and that an unmatched stream gives that message.